A HOME whose `..` climbs above `/`, such as `/../some/dir/home`, is left exactly as written. The system reads it as `/some/dir/home`, but the program reads the text with the `..` still in it, so the two disagree. HOME should be set to the name the system resolves it to, as already happens for a `..` after a link.

In makeOne, the decoded HOME goes through QDir::cleanPath first, and the function returns early whenever the cleaned text equals the original. The path walk through walk() and ledTo only runs after that check, when a component is `..`. QDir::cleanPath leaves a `..` that climbs above `/` in the text, so the cleaned name matches the original. The function then returns early and never resolves a name the system takes as `/`. The check order is the bug, and tweaking the cleanPath comparison would not fix it.

I will test for a `..` component first. Any name with one goes through ledTo, with the same refusals as before: the reason from why, or the not-UTF-8 message for a resolved name that does not decode. Names with no `..` keep the textual cleanPath, and HOME is set only when the cleaned form differs. I also need to update the comments in both files. The test gains a case where `"/.."` followed by the directory and `/home` becomes the directory plus `/home`. The existing cases still need to pass, including the missing-name refusal and the not-UTF-8 refusal.